The launcher makes its scratch directory under TEMP with ordinary directory creation, so the directory takes on whatever access rules TEMP hands down, and nothing stops it from being renamed away and replaced between its creation and the launcher's use of it. That matters most when the launcher runs elevated in a location other users can reach. The scratch directory should be created with access rules for the user running the launcher. It should also stay pinned from the moment it exists until it is removed or the launcher ends, so nobody can move it away and put something else there.

Today `ClaimDirectory` calls `CreateDirectoryA` with no security attributes and returns as soon as the call succeeds. `CreateScratchDir` walks the candidate names from `ScratchCandidate`. It skips any name reported as already existing. When every name below `kMaxScratchSuffix` is taken, it reports the base as unusable and still tries the last name. The directory it returns carries TEMP's inherited rules. Between that return and the end of the run, the path is only a name: the launcher keeps nothing open on it. So what lives at that path later need not be what the launcher created.

I want creation, access rules and holding to happen in a single step, not as create, then fix up the rules, then open. A separate step leaves a gap the first two actions were meant to close. So `ClaimDirectory` will call a routine that creates the directory with a given SDDL and fills in a `HeldDirectory`. It returns a Win32 error code, with zero meaning the directory was created. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still count as taken, and any other error still counts as failed. The descriptor comes from `ScratchSecurityDescriptor`, fed the user SID from `GetUserSidText` and whether `HasAdministrators()` holds. If the token cannot yield a SID, I pass an empty string and let TEMP's rules apply, as they do today. I build the SDDL once, before the loop, because it is the same for every candidate.

`CreateScratchDir` gains a `HeldDirectory*` that the caller owns. The caller keeps the hold alive for the whole run, probably as a member of its `Launch` struct, and passes it on to the code that removes the scratch directory. That removal has to work with an open handle on the directory, so that path needs a look. The same hold pointer is reused for every candidate and for the final fallback name. I still need to check that a failed or taken attempt leaves the hold empty, not half-filled. I also need to check that a successful fallback claim, which still returns -1, leaves a live hold the caller releases correctly.

The tests must give each `Create` call its own hold and keep it until teardown. They must clear the holds before restoring the environment and deleting the test tree, or the tree cannot be removed. The tests should pin down three things. Each newly claimed directory exists at the expected suffixed path. While held, it cannot be renamed away. Name-skipping and the exhausted-suffix report behave as before.